The billing benchmark reports only two figures: generateAllRent against a floor built on SQLite's C API, with statements prepared once and reused. When the model misses its 2× target, we can't tell how much of the gap comes from Qt SQL itself and how much from Database re-preparing statements and reading rows into maps on every call. I want a third figure that runs the same statements through Qt SQL, each prepared once, with rows read the same way Database reads them. It should be reported per run and as a median, with its own ratio to the floor, so we know whether statement caching in Database is worth building.

Right now main() times two things per run. timeModel times the real InvoiceModel::generateAllRent, and timeFloor times hand-written C API code. The runs alternate order on run % 2, and at the end main() prints two medians and their ratio against a 2.00 target. The gap between those two mixes several costs: Qt SQL's driver overhead, row materialisation into QVariantMaps, and re-preparing statements each call. A middle point would separate the part that caching prepared statements could remove from the part that stays because we use Qt SQL at all.

So I'll write timeQtReused. It builds the same fresh database through freshDatabase and takes the default QSqlDatabase connection. It prepares every statement once: the active-contracts select, savepoints for the run and per invoice, the MAX invoice-number query, the duplicate check, the usage join, the two inserts and the tenant balance update. It then replays the generateAllRent loop. Rows are copied into QVariantMaps keyed by field name, the way Database does, and each query is finished after reading so it can be rebound. That keeps the materialisation cost the same and removes only the prepare cost, which is the thing under question. The work has to match the other two sides. That means the same invoice-number prefix and sequence from MAX, skipping tenants who already have a non-void invoice for kPeriod, one rent line plus one line per usage record (unit price is cost/consumption when consumption exceeds 1), and a savepoint per invoice with ROLLBACK TO on failure. I take the invoice id from lastInsertId.

Edge cases: on a fresh database the MAX query returns NULL, so the sequence starts at 1. If any invoice fails, the count would drift silently and the timing would look better than it is. The function therefore calls qFatal unless issued equals leases, and it calls qFatal if a prepare fails. Queries are set forward-only so Qt doesn't cache result rows, which would distort the comparison.

Adding a third side would make main's hand-written alternation awkward, so I'm replacing it with a small table of label and function pointer. Each run rotates the starting side with (run + k) % sideCount, which keeps the fairness the old alternation gave and extends it to any number of sides. Each side writes to its own file in the run's temporary directory. The per-run line and the summary loop over the table. The summary keeps the generateAllRent/floor ratio with its target and adds a Qt-reused/floor ratio with no target, since that one is only informational. The ratios index positions 0, 1 and 2, so the table order matters and must stay fixed.

I also need QSqlRecord for field names and <iterator> for std::size. The header comment should describe the third figure and what it is for.

This is a benchmark, not a test, so it has no assertions beyond the issued-count and prepare checks. When running it, I should check that all three sides issue exactly leases invoices. I'd also like to confirm that timeModel and timeFloor enforce the same invariant the way the new side does, which still needs a look.